When the station follows a box's trace, it learns too little from it. It does not take which file the box was really sent from the trace's header, although in a loop that file may differ from the one the station checked. A body whose last KB is only partly filled shows one KB short at the end. The station also cannot tell how much console text the box produced, or whether the trace ended whole. The summary and the live view need all four to report a box truthfully.

Today `TraceLine` drops every line that starts with '#' and every event that is not OUT. The console line for "Send %dKb" calls `Advance(p, kStageSdf, n)` with the number as printed. That number is the KB sent before each block. The line after the last block names whole KBs only, so a 5040-byte body, whose ceiling `sdf_kb` is 5, gets "Send 0Kb" through "Send 4Kb" and then "Send 4Kb" again, and it stops at 4. I will count the Send lines in `sends`. Once the count passes `sdf_kb`, the counter shows `sdf_kb` instead of the printed number.

For the header I read the data_crc32 from the last ", data_crc32 " found in the line, searching backwards. A search from the front would be fooled, because the file name comes first and may itself contain that text. A NOTE carrying the exit status marks the trace as whole, and the unescaped OUT text gets counted into a byte total. The test needs `<cstring>` for `strlen`.

The test should pin down each of these through the public follow functions. I write a header whose file name holds a decoy crc, then five Send lines and a repeated "Send 4Kb". I flush the writer but keep it open, so `FollowTrace` reads a trace that is still growing. At that point kb must be 5, the crc must be F966468B, and finished must still be false. After I append the NOTE and close the file, `FollowEnd` must set finished. The out_bytes total must equal "SendSDFFile... ", one newline, and six "Send NKb\r" lines, which shows that escapes such as \n and \r are counted after unescaping.